Every backend test suite is hard-wired to run against both the server and the embedded backend, so the suites can't run where one backend, such as the embedded server, isn't available. Each test file also carries its own copy of the exception-message helper. Backend coverage should follow what the environment offers, and the helper should live in one shared place.

The stored-procedure suite, like its siblings, instantiates its parameterized tests with a fixed list of both TBackend::Server and TBackend::Embedded. Wherever one backend can't run, every test for it fails. So the list should come from one shared source, BackendsToTest(), fed through ::testing::ValuesIn. That keeps BackendName for naming and leaves one place to decide availability. Standalone tests that connect straight to the embedded backend need a skip guard of their own. The database suite's one-embedded-server-per-process test is such a case, since a parameter list can't reach it.

This file also defines its own ErrorOf, which catches Exception, returns Message(), and otherwise returns "(no exception)". The same body is copied into several test files, and one copy catches EDatabaseError with a different fallback text. I'll make the local ErrorOf a one-line wrapper over a shared templated TestSupport::ErrorOf<Exception>. That keeps the existing call sites unchanged while the catching logic lives in one header. What the shared fallback text will be when nothing is thrown still needs a look. Tests relying on the old exact string would notice the difference.